The receiver simulator's hostile modes still miss several ways a real KiwiSDR or OpenWebRX server can misbehave. A server can send a disconnect reason that holds HTML markup. It can go quiet after its first message. It can send one very large audio frame, profile lists with very long names, or JSON arrays that are huge but shallow. A KiwiSDR waterfall can switch zoom and position on every row. We want the simulator to be able to play each of these, and the hostile-receiver tests to check that the client stays responsive, keeps memory bounded, and ends in a plain, readable state.

The Kiwi hostile channels choose their misbehaviour in switch statements over RxSimHostile. The sound channel's accepted() handles cases like alternatingRxChan, the waterfall channel's accepted() does the same, and makeStatusPageHostile can change the status page. Each switch names every case and lets the harmless ones fall through to break. Six new enumerators are being added, and every one of these switches has to cover all of them. Otherwise the compiler warns, and a case could silently do nothing where it should act.

For the Kiwi sound channel, markupReasons sends a kiwi_kick after actDelay. The markup reason goes through kiwiPercentEncoded, so it reaches the client the way a real kick reason would, and the test can then expect the literal text "<b>Closed</b>" in the state message. hugeAdpcmFrame sends one sound frame after actDelay with a floodMessageBytes-long payload. The frame uses flag 0x10, which I take to mean compressed audio. Both callbacks check isOpen() first, because the client may already have closed the socket. silentAfterFirst never reaches these channels: the server hands those sockets to SilentChannel, giving it one first message. The OpenWebRX-only cases, longProfileNames and wideJsonArray, have nothing to do on Kiwi, so they just fall through. alternatingZoom belongs to the waterfall alone.

On the waterfall channel, alternatingZoom sends alternatingZoomFrames rows. Each row flips between zoom 14 with start 1000 and zoom 0 with start 0, carries a rising sequence number, and uses a constant row of 145 values. That forces the client to re-place or rescale its picture on every row. I send the rows straight away, in a loop, as the existing waterfall cases seem to do, and without a timer. The other new cases do nothing here. The status page stays unchanged for all six.

The tests should add Kiwi cases for hugeAdpcmFrame and alternatingZoom that end connected, and for markupReasons and silentAfterFirst that end failed. They should count hugeAdpcmFrame and wideJsonArray as huge-message cases for the memory-growth limit. For markupReasons, they should check that the reason appears as literal text. The hostile-name table and the --hostile help text need the new names too.